A clock correction lands late. The target tick fires a little after the instant the correction was aimed at, since ticks are up to a tick late and wander. Setting the clock "now" to the sampled time plus the offset bakes that lateness into the result. The set should place the clock as it should have read at the aimed instant.

Today SetClockByOffset takes the sampled TimeRecord from Engine.ClockSample, adjusts it by the offset and hands it to SetLocalTime. That applies it at the moment of the call. Any delay between the instant the correction targeted and the call goes into the clock as error. The platform layer can now set a time "as of" a monotonic instant, measuring the elapsed time on one paired reading, so the clock-setting calls should pass that instant through. I am adding overloads of SetClock and SetClockByOffset that take asOfNs and call SetLocalTimeAsOf. The existing single-argument SetClockByOffset forwards with GetMonotonicNanoseconds(), so current callers behave as they did. The body stays otherwise the same: it still returns 0 when the program does not set the clock, and still returns 0 when the platform refuses.

The caller that computes the aimed instant is the correction path. It falls back to now in RTC mode, where the battery clock shows whole seconds only. It also falls back when the phase is negative or the tick came early or a second or more late. An instant in the future or older than kMaxSetAgeNs makes the platform fail with ERROR_INVALID_PARAMETER, and then SetClockByOffset returns 0 without logging. Tests should pin down that a set as of an earlier instant leaves the clock showing the target plus the elapsed time, and that a refused instant moves nothing.